The dispatch tests run against a terminal that has only an IP address. Real terminals also report a firmware version and raw configuration data. The fixture should use a terminal with those properties. The template drag-and-drop test should still check that the drop itself posts the templates-changed notification, not some message left over from earlier setup.

The Dispatch fixture's SetUp adds one terminal with only an "ip" property. That leaves the paths that show or dispatch on a terminal's version or configuration untested. I want the terminal to also carry "version" set to "6.2.80" and a "config.fdk" entry holding two raw, non-text bytes. That way the code has to cope with a binary config value as well as ordinary strings. A richer terminal probably makes loading or replacing the page content post messages of its own.

The drop test currently declares its platform::msg after the drag. It then expects the first message from platform::peekMessage to be templatesListChanged. Any message queued during setup would break that check, or would make it pass for the wrong reason. So after the lists' HTML is replaced, and before the drag, I will drain the queue by peeking until it is empty. The message variable moves up to that point. The test should still assert that exactly the drop produces templatesListChanged as the next message, and that the copied element gets the expected id and class.